The main form and the overview dialog ask the host for drives on their own, and the main form sets the application-wide window icon and menu font itself. Drive scans should instead use the volume source the program hands in, so tests and other hosts can supply their own.

Today TMainForm's constructor sets the application's window icon and the font every QMenu takes from the menu bar. ScanDrives then calls ReportDrives(26, 3), which goes straight to the host. Because of that, a second form or a test with a fake source cannot control what the scan sees, and the form changes application-wide state it does not own. ReportDrives now takes a VolumeSource, so ScanDrives has to go through the source the form was given, held as a pointer in volumes. When no source is set, as during Program's teardown after SetVolumes(nullptr), it should scan nothing: an empty report list, not a crash.

I move the icon and the QMenu font into Program, the font after the main form exists, and keep the comment that explains the font. TGESAMT::FormActivate gets the same null guard. A test should check that a scan uses only the injected source, and that with no source it shows no drive windows.